Grids and charts each have their own colour type and their own colour-to-QColor conversion: `grid::TColor` in the grid controls and a separate chart `tcolor.h`. The two should share one colour type and one system-colour conversion, so that scripts, grids and charts agree on colour values and on how system colours resolve.

Today TVrslGridEx declares setColor, setFixedColor and setColorEditorActive with `grid::TColor`, taken from the grid's own color_names header. Its base TStringGridBase resolves system colours through `grid::toQColor` from a grid-local qt_colors header. The chart side keeps its own TColor and toQColor, so the same concept is implemented twice. My plan is to move the colour names and the system-colour conversion into a shared controls/color area: color_names.h for the type, system_colors.h for the conversion. TColor would then live directly in `vx`, and chart code would use it through the enclosing namespace.

In this header that means the parameter types become plain `TColor`, and call sites such as setUpPageGrid drop the `grid::` prefix (`clGray`). The chart side can build its behaviour on the shared conversion. It needs an invalid QColor for clTeeColor so the drawing side picks the colour, and transparent for clNone. A new chartColor wrapper handles that.

Tests should pin down three things. A fixed colour set on the grid comes out as the expected QColor. System colours resolve through the widget palette. Chart clNone is transparent and clTeeColor is invalid.